The `settings` command prints string values to the terminal exactly as they are stored, so a folder name or port with odd characters can garble the output. Its usage error is also hard-coded English. Strings should print cleanly, and the error should use the shared, translatable tool texts.

In the plain-text printer for `settings`, `String` and `Strings` write values straight to `std::cout`. These values come from the loaded options, and they include paths and names that can hold control characters or other bytes a terminal would act on. When file names are given, `RunSettings` throws `UsageError` with the literal "settings takes no file names". That literal is a one-off per command. The sibling commands `ports` and `list` are moving to a single "no files" text that takes the command name as an argument, so `settings` should do the same. That keeps the message consistent and translatable.

I'll wrap each string value in `TerminalField` at the point of output. This leaves the stored option untouched. Integer output does not need it. The JSON path is a separate writer. A test should feed a setting holding a control character and check that the plain output is escaped. It should also check that `settings` given a positional argument raises the shared usage error, with "settings" filled in.